The benchmark's headless shell records frame requests but never paces them. A benchmark cannot show how often the real window would actually draw. This matters now that the application can ask the shell to check periodically whether a frame would show anything new. The headless shell should be able to follow the same pacing as the real window, on a clock the benchmark controls.

HeadlessShell derives from FakeShell and overrides only begin_gui_frame, which starts a real ImGui frame. Repaint requests fall through to FakeShell, which only logs them. The SDL shell is moving its repaint bookkeeping onto a FramePacer, with now, at and watch. The Shell interface is also gaining request_check_after, whose default falls back to request_repaint_after. Without an override, the headless shell would only log each check through FakeShell, and the bench could not count the frames a check would skip.

I give HeadlessShell an optional FramePacer pointer and a now_ms clock that the benchmark sets. This is better than reading real time, because a bench runs faster than wall time and must stay deterministic. Each override forwards to the pacer when one is attached: repaint goes to now, the delayed repaint goes to at(now_ms + delay), and the check goes to watch(now_ms, delay). Each then calls the FakeShell base so the log keeps its entries. With a null pacer, behaviour stays as before. A test should pin that the log is unchanged and that the pacer sees deadlines relative to now_ms.